Whenever a macro is held or the shown profile is paid for, the macro library checks whether the mouse's marks changed by serializing them both before and after. This is wasted work on a path that runs often. Detecting a real change should stay exact, with the marks still saved only when something actually changed.

Today both NoteHeld and PayShownProfile take a snapshot of the marks with Serialized() and compare it with a second Serialized() after Held, Claim or SawProfile. That builds a byte blob twice just to learn whether anything moved, and StoreMarks then serializes again when it does save. I'd rather snapshot the list itself with All() and compare the lists. That needs an equality operator on MacroMarks::Mark covering every field: mouse, held, file, change, reached, holding and seen. Otherwise a change in any of them would go unsaved. I'm also making Claim leave m_marks alone when there are no any-mouse marks to fold in, since that is the common case.

The risk is that list equality and serialized equality disagree. This can happen if serialization drops or normalizes a field, or if some field is left out of operator==. So I should check what Serialized() writes. Tests should show that changing each single field triggers StoreMarks, and that a Claim with no earlier marks, or a Held that changes nothing, does not.